When the person switches a download off and then straight back on while the worker is still fetching the final page, the late completion of the old download wrongly ends the new one. The new download should stay on: its checkbox stays checked, its timer keeps running, its dump file stays open and it reads the device from the start. The late news should close only the download it belongs to. Without this, a quick off/on leaves the user with a dead download they believe is running.

The download posts page results from a worker thread back to the window loop. When the last page arrives, that news finishes the download: it probably closes m_hDumpFile, kills the download timer and unchecks IDC_RECEIVE. The news says nothing about which download it belongs to. So if the person clicks IDC_RECEIVE off and on while the worker is still inside the page at 0x7FF0, the new download starts, and then the old news is processed and tears the new one down. The cause is that completion handling trusts whatever download is current when the message is handled, not the one that produced it.

I want each download run tagged with an identity, say a generation counter bumped on each start, captured by the worker and carried in the posted result. When handling the result, news from an earlier generation is dropped, or at most allowed to touch state it owns. The alternative is to cancel or flush pending messages on switch-off, but the loop would have to search its own queue, and a result can still be posted after the flush, so a tag checked on arrival is more robust. I need to check every place that handles worker results, including error and partial-page paths, for the same check.

The test holds the worker at the final page, queues a file-dialog answer and a replace confirmation, then the off click and the on click, releases the worker and processes the pending loop. It should pin down that the checkbox is still checked, timer 4 is at 1000, the dump file is open, and that after one tick the device has received 2 * 2048 page requests in total across both runs, with the expected header and rows in the dump. The live poll should come back afterwards.